The login test suite has grown repetitive and untidy. Three tests each open their own batch of plain connections that never log in, each in a slightly different way: a vector of pointers in one, fixed arrays in others. The file also includes headers it no longer uses. Separately, whether a full-access server lets its connections send large upload lines is checked by a standalone test in the faults suite, apart from the line-cap test that covers the two kinds of logged-in user. Please tidy the login tests and cover the full-access case next to the other upload-right cases, so one test states the rule.

Three tests open connections that never log in: throttledKeyHoldsEveryAnswer, newcomerOutlivesOlderHeldRefusals and heldAcceptanceKeptUntilBound. Each writes its own loop. One keeps a vector of unique_ptr<RawClient>. The others declare fixed RawClient arrays, and one of them builds a second vector that also sends a LOGIN on every connection. All of them do the same thing: connect to the fixture's port without TLS, one after another, and stop at the first failed connect with QVERIFY.

I'll put this in one helper in the anonymous namespace, next to throttleTeam, that takes a port and a count and returns a vector of unique_ptr<RawClient>. QVERIFY works only in a function returning void, so the helper can't fail the test itself. When a connect fails, it drops that client, and each caller compares the returned size with the count it asked for. That keeps the failure in the test body where it shows up. Returning a vector also lets the callers use front() and back() the same way everywhere. heldAcceptanceKeptUntilBound changes from indexing strangers[0] to strangers.front(). In newcomerOutlivesOlderHeldRefusals, the LOGIN lines are sent in a separate loop after the count check instead of inside the connect loop. All the connections still exist before the first QTest::qWait(100), so the order the test relies on stays the same. The late pair becomes a second call to the helper.

The larger part is the line cap. lineCapFollowsUploadRight is data-driven on a bool uploader and logs in as "feed" or "team". The faults suite has its own fullAccessMayUpload, which is being dropped there. I'll add its case here instead, as a row. The data then needs a user column: "team" for the row that may not upload, "feed" for the one that may, and an empty string for full access. The fixture turns full access on with setFullAccess(user.isEmpty()). A full-access server logs a connection in without a user, so that row can't call raw.login. It has to wait until fixture.server.clientsLogged() reaches 1, with QTRY_COMPARE because the login happens without any reply to read. After that, clients().first() gives the connection as before, and the rest of the test (the spy on dataReceived and the roughly 70 KB JSON line) runs the same for all three rows. The full-access row expects uploader to be true.

One thing to watch: setFullAccess is called after Fixture is constructed but before the raw client connects. That should be early enough, since the connection is accepted later. I'll still confirm that the setting applies to connections accepted after the call and not only when the listener starts.

With the loops gone, I'll prune the includes. V2_MessageHandler.h, QFile, QMutex, QRandomGenerator, QSemaphore, QTcpSocket, QTemporaryDir, the POSIX socket headers and chrono seem unused now. algorithm and atomic stay, along with thread and vector. Before removing each one I'll grep the rest of the file, because the parts I haven't reread (pause.reachedStage, loginLine, kSlowdown) may need one of them through another header. The build will show it either way.

For tests, the full-access row should show that a connection logged in without a user is allowed the large line, like the uploader row. The "team" row still shows the refusal. The refactored tests should behave as before: a failed connect still fails the test, now through the size comparison instead of a QVERIFY inside the loop.